A kind's total in the byte map should be the number of bytes of the file that its ranges cover, each byte counted once. The map's consistency check currently adds up every range's in-file length. When two ranges of the same kind overlap, for example two entries pointing at one shared value, their shared bytes are counted twice. A kind's share can then pass the whole file, and the check accepts it. The check should expect totals counted each byte once and reject any kind whose bytes exceed the file's size. The byte map header now lives under model/, so the check's include has to follow it.

Right now CheckByteMap adds map.InFile(range) into totals for every range of a kind. It then requires map.totals to equal that sum. So the checker effectively requires the builder to double-count overlapping ranges of one kind, and nothing stops a kind from reporting more bytes than the file holds. That is wrong for any display that shows a kind's share of the file. I want the checker to recompute each kind's total as the union of its ranges, clipped to the file.

The ranges are already required to be sorted by start; the loop rejects one that is out of order. So a union needs no interval set. A per-kind high-water mark, kindCovered, is enough. For each range I take its end clipped to map.size. I count only the part past both the range's start and the furthest byte that kind has already covered, then raise the mark. A range nested inside an earlier one of its kind adds nothing. A range that starts at or past the file's end adds nothing, because its clipped end is map.size, which is not above its start. A range running past the end counts only up to map.size. After comparing with map.totals, I also check each total against map.size explicitly. That check also yields a clear message if the equality check is ever loosened. The exclusive, covered and inFile accounting elsewhere in the loop is left alone; only the per-kind totals change. I also update the doc comment to say each kind's total is bytes covered once.

This only holds if the map builder computes its totals the same way. That still needs a look, and it probably needs the same running-end logic. Tests should pin down a few cases. Two overlapping ranges of one kind should give the union. A nested range should add nothing. A range past the file's end should be clipped. Totals from different kinds that overlap each other should still each count fully. A map whose kind total exceeds the size should be rejected.